Converting between byte offsets and UTF-16 positions scans a whole block of text every time, even when that block is plain ASCII. Most texts are largely ASCII, and assistive technology asks for the offsets of every row, so each such query pays for a scan it does not need. ASCII-only blocks should be answered without a scan. Every answer must stay exactly as it is today, including for text with stray bytes that are not valid UTF-8.

The buffer keeps a checkpoint for each block of kBlockBytes bytes, holding the UTF-16 units before the block's start. An offset or unit query finds its block and then scans forward within it. In a block of ASCII only, bytes and units match one for one, so the answer is just the checkpoint plus the distance into the block. I plan to record whether each block is pure ASCII, behind a private blockIsAscii, and skip the scan when it is. A block's unit count alone is probably not a sound test: a stray byte of 0xF0 or above counts two units, so a mix of such bytes and continuation bytes could match the byte count without being ASCII.

The test has to catch a fast path that spills into the wrong block or trusts a block wrongly. It uses ASCII runs of 40000 and 20000 bytes, longer than a block, beside Japanese text and a four-byte emoji that takes two units. A second case puts a stray 0xFF between two stretches of ASCII. Both go through expectAnswersOf, which compares every answer with a plain scan. The cases are pairs of a name and bytes, so the test needs <utility>.